When an own labelling activity is opened, or played with "Try it", its picture is decoded over and over: once when the file is read, again by the editor, and again for the playing screen. The picture should be decoded once and reused everywhere it is shown. The playing screen and the editor should also place it with one shared fitting rule.

Today playOwnActivity takes only the screens and the activity and decodes its embedded picture bytes itself. The reader already decodes the whole picture to check it, except that for a JPEG it decodes only at an eighth of its size, and the draft keeps only the size. So a picture that is read, edited and then tried is decoded several times. I will let playOwnActivity take an optional QImage. It defaults to null, so existing callers keep working, and a caller that already holds the image passes it in. Passing the pixels in this way is simpler than a cache keyed on bytes.

The fitting maths is duplicated today. An inline fitPicture in another header handles a picture of no size by returning the whole area. The private placeIn in this module has no such guard. I will declare fitPicture here, keep the no-size fallback, and drop placeIn. I will also move the picture widget's building into the screen's constructor, so the table no longer carries it.

Tests should check that fitPicture keeps the shape, centres across and sits at the top of the area, and that it returns the whole area for an empty size. They should also check that a supplied image is shown without decoding again, and that a null image still decodes and reports bad bytes.